When the folder given to convert's --output-dir cannot be created, the command treats it as a usage mistake. It prints the usage text and gives no reason. It should instead name the folder, say plainly why the system refused, and exit as a failed run. A folder that already exists, even one another run made in the meantime, should simply be used.

Today `Convert` first checks `is_directory` on the output folder. Only if that fails does it call `create_directories`, and it treats a false return as fatal through `UsageError`. This has two problems. First, a real failure, such as a file sitting in the middle of the path, comes out as a usage error with no cause and the usage-error exit path. Second, `create_directories` returns false without error when the folder already exists. If another run creates the folder between the check and the call, we wrongly refuse.

I'll call `create_directories` directly and judge only by the error code, ignoring its return value. On error I'll write `PrintableName(folder)`, then "出力フォルダを作れません", then the reason in parentheses. The reason comes from `SystemErrorText(ec.value())` passed through `Cp932ToUtf8`, which is probably needed because that text is CP932. I'll return `kExitSomeFailed`; the reason text needs the text headers included. The test should point --output-dir below an ordinary file, for example "file/sub". It should expect `kExitSomeFailed`, the message with its reason on standard error, and no "使い方".